Names and other texts read from a recovered file reach the terminal, the log window and the printed schema exactly as stored. A hostile or damaged name can send terminal control sequences or split one log line into several. Such text should be shown escaped, while ordinary text, accented letters included, stays readable.

Today the schema command writes SchemaText's output straight to the stream. ConsoleFrame::AppendLine and CMainFrame's log paths pass the line through unchanged. So whatever bytes a table or column name holds, such as ESC, CR/LF, C1 controls or broken UTF-8, go out as they are. I want one shared helper in the text codec header that does the escaping, so every surface behaves the same. Tab, LF and CR become \t, \n and \r. Other C0 controls, DEL and any byte that is not part of well-formed UTF-8 become \xHH. U+0080..U+009F encoded as UTF-8 becomes \u00HH, since terminals act on those too. Backslashes stay as they are. That makes the output readable, but it cannot be reversed into the original bytes, and I accept that for display. A fast path returns pure printable ASCII untouched.

The checks for well-formed UTF-8 have to reject overlong forms, surrogates, values past U+10FFFF and cut-short sequences, and then escape just the lead byte and move on. For the schema command I must escape each line separately, so the newlines SchemaText puts in itself survive. JSON output probably already escapes, so I leave it alone. Tests should pin plain text, multibyte letters, backslashes, each control class, and every malformed case.